When the interface language changes while the city selector is open, the dialog tears down and refills its country list, then works out again which country and city were chosen. That is heavy and fragile. The lists should simply show the places' names in the new language, in its order, with the same country and city still chosen. The dialog's own text, such as the no-match message of the search, should switch too.

Today `RenamePlaces` saves the selected city through `CityOfRow`, guarding that the row lies within `cityIndexes_`. It also saves the selected country's name through `countryZones_`. It updates the search's no-match text, calls `FillCountries`, and then either `ShowCity` for the saved city, or finds the row whose zone has the saved country and selects it, or falls back to `ShowCitiesOf(-1)`. All of that but the no-match text exists only because the lists were filled with fixed names. If the lists ask for their rows' names when they draw them, as I am arranging, they follow the language on their own. Rebuilding them would only risk losing the choice. So I replace the method with `Retranslate`, which sets only the words the dialog makes itself: the no-match text, still guarded on `context_.language`.

The listener in `CityDialogs` has to call the new name, and the header comment has to say what the method now does. I still need to confirm that the lists re-sort themselves under the new language and keep their selection across that re-sort. The test should open the selector, choose a city, switch language, and check three things: the names change, the same city and country stay chosen, and the order follows the new language. The shared window setup goes into a small fixture that loads place names on each language change, as the program does.